The PCL XL (Kestrix) output sends the same image in full every time a job draws it, even when the printer could keep it and replay it. This wastes bandwidth on jobs that repeat logos or backgrounds. Images drawn again should be kept in printer memory within the job's memory budget and replayed from there, while small images keep going as they are.

Text also needs attention. A text run can bring in more codes than a downloaded font can hold, and missing glyphs are counted more than once on some paths. Every text piece also repositions the cursor, even when it simply continues from where the previous one ended.

Today every image's operators, from BeginImage through EndImage, go into the stream at each use. For text, WriteText always emits SetCursor with the x and y it is given. It then takes dx and dy from the escapements only when `GetCount()` covers every character. DownloadBitmapGlyphs walks the codes with HasGlyph to count the missing ones. DownloadTrueTypeGlyphs has its own counting: it tries the GXLDownloadedFontImp body's CountMissing through a dynamic_cast and falls back to HasGlyph. The two paths duplicate this logic, and a caller that has already counted cannot pass the count down to DownloadBitmapGlyphs.

For images I want the same approach the PostScript side takes, where an image key is looked up in a GImageStore. Here a stored image becomes a printer user stream, so the class gets a GImageStore member and a routine that takes the operator bytes and their length. An image already kept is run from its stream. An image not yet kept is stored first if it fits the budget, evicting the oldest streams to make room. Otherwise, and always for small images, the bytes go out as they are. The store's limit should sit within the font budget's limit, so fonts and images share the printer memory without overrunning it. I prefer this to caching at a higher level because the key is then built from exactly the bytes that would be sent.

For text I factor the missing-glyph count into one static CountMissing. It counts each occurrence, not each distinct code. DownloadBitmapGlyphs then takes a `missing` argument, with kUncounted meaning it counts for itself, the way the TrueType path already works. A capacity check decides whether the codes the font holds plus the codes the text adds still fit. If they do not, the font is released first. A header sent again takes `fresh_limit` distinct codes, which is why a per-run bitset (`run_codes_`) is needed to count distinct codes cheaply. WriteText changes to take raw dx and dy pointers and an optional start point. A null start leaves the cursor where the last Text left it, so a continuation does not reposition. I suspect the bitmap side's changes to what is sendable are related, since a glyph that cannot render now goes out as the blank character.

Tests should pin down several things. An image drawn twice is stored once and replayed the second time. A small image is never stored. Eviction removes the oldest stream when the budget is full. A run that overflows the font releases it and re-sends the header. A continued text piece emits no SetCursor. Missing counts match between the precounted and uncounted paths, including runs with repeated codes.